Several command lines are handled badly today. /PORT:0 ends in a puzzling "EIdPortRequired" plus the generic "unknown Error" text. /PORT:70000 gets as far as a connect and fails with a socket error, and a value past 32 bits may well wrap to a real port. A bare or empty /TO connects and lets the server refuse DATA. Ports outside 1 to 65535 and empty /SMTP, /FROM or /TO values should be reported as command-line errors, with exit 2, before any connection. Common help words such as --help, -h and /h should print the usage. Repeated /TO, /CC and /BCC should add recipients. Sender names and /HEADER lines should reach the server without duplicating any header.

Today the end-to-end tests against aiosmtpd pin down some awkward behaviour. With /PORT:0 the run prints "EIdPortRequired " and then the catch-all "An unknown Error has occured sending email. Most likely check your /TO: switch syntax", and exits 1. With /PORT:70000 the connect is attempted and the transport's words come back as an "EIdSocketError " line, also with exit 1. A bare /TO gives no recipient, but the run still connects. The server refuses DATA, the console shows an "EIdSMTPReplyError " line, and the status is 1. None of these is a send failure. Each is a command line that can be judged wrong before any socket opens, and the existing exit code 2 is for exactly that.

So I want port validation in the command-line stage. Anything that is not 1 to 65535 gets one line, "The PORT switch must be a port number from 1 to 65535 eg /PORT:587", and exit 2. I am adding 4294967321 as a case on purpose. It is 2^32 plus 25, so a parse that keeps only 32 bits would probably land on port 25 and quietly connect to the wrong service. The check has to see the whole number. The test loops over 0, 70000 and that value, and then asserts that the server recorded no events at all. That proves no connection was made, which is stronger than just checking the status. The old combined test that mixed the bad-port case with the bad-address case gets split. Only the address part remains there, and it still ends at the top level with exit 1.

Empty values should count as missing switches. /SMTP: should give the no-server message, /FROM: the no-FROM message, and a bare or empty /TO the no-TO message, all with exit 2. The bare-/TO test changes to expect that three-line console and to confirm the server still holds only the one earlier message. I could keep letting the server reject it, but that makes the failure depend on the server's policy and costs a round trip for something we already know.

Help detection is the subtle part. The test used to treat any first argument whose second character is '?' or 'H' as a usage request. That is too loose, because /HELO, /HEADER and /HTMLF all begin with H and are real switches. I am replacing it with an explicit set: /?, /Helpme, /help, --help, -h and /h. The program should print the usage with exit 0 for these and still run its normal switch checks afterwards. That is why "-h /SMTP:x" ends on the no-FROM line.

Recipients change shape. /CC and /BCC become lists, so repeated /TO, /CC and /BCC switches add to each other in order. The wire test checks the envelope order, which is the To recipients, then all Cc, then all Bcc. It also checks that the Cc header joins its addresses with ", " and that no Bcc line appears. For senders, a bare address goes out as "\"a@example.com\" <a@example.com>", and "Alice Smith <a@example.com>" becomes a quoted display name with the bare address in MAIL FROM. A /HEADER Message-ID must replace the generated one rather than add a second, and must not pull in an In-Reply-To line. X-Mailer and Reply-To pass through.

The test should also guard the general rule that From, To, Cc, Subject, Date and Message-ID each appear at most once in the received headers. I search for each name with a CR LF in front, so that To is not found inside Reply-To. The parser side, which refuses /HEADER lines that duplicate switch-written or trace fields, and the unknown-argument warnings on standard error belong in the in-process driver and unit tests, not this one.